Stone sizes carried into a diagram, whether from the registry, the options or an earlier diagram, are trusted as soon as both colours have a width and height. They are then weighed as a strong prior in stone-size learning. When the carried size belongs to another resolution or another book, or is the tiny placeholder the first start writes, the page's stones are measured against the wrong disc, and centring and classification go wrong. The page should check carried sizes against its own grid pitch and its own stones, and fall back to learning as a first page does when they don't match.

Today PrepareDiagram sets SizesKnownAtStart from Reco.StoneSizes before anything about the page is known. If both colours have a nonzero width and height, stone-size learning treats them as a prior of 25 samples per colour. Nothing ties that prior to the page. A size a little short cuts every stone window inside the disc, and centring, which starts from it, never finds the larger circle. A size a little long takes the ring of white stones for their neighbours' ink.

I'll check in two stages. First, once boardRectAndFirstGrid has the pitch, I drop any carried size that can't be a stone of that grid, with a log line. A printed stone is 0.85 to 1.08 of the narrower cell side, and I allow a pixel of slack either way, in hundredths as the sizes are stored. An empty 0 x 0 size is skipped rather than dropped, and a zero pitch fits nothing. SizesKnownAtStart is computed only after that. Second, a fitting size may still be another book's, so I hold the carried sizes aside in CarriedSizes and clear Reco.StoneSizes for everything except DiaPosition, which keeps what it was given. I split stoneSizeLearning into learnOnInnerPoints, which takes a prior flag, and classificationSweep. The page learns once with no prior. If every colour with at least MeasuringSamples sure samples agrees with its carried size, with the means within a fortieth (at least three quarters of a pixel), and at least one colour qualifies, I learn again from the carried prior and set PriorWeighed. The stone-size learning body still needs rewriting to follow this, and every cancel path has to propagate.

Tests should pin the pitch bounds at their edges, the 0.6 px placeholder being dropped, DiaPosition keeping its sizes, and a learned size just outside a fortieth rejecting the prior.